The component loads pictures by file name, and for everything except BMP there is no way to load a picture that is already in memory or arrives as a stream. Callers must first write it to a temporary file. Network addresses have the same weakness, because a download has nothing to hand its bytes to. I want stream loading for every format:

- `LoadFromStream` detects the format.
- `LoadFromStreamByType` uses a given type.
- Each format gets its own stream entry.

I also want `SaveToFileSupported`, so a caller such as the command-line tool can report a missing writer clearly before it attempts the save.

Today the public loading surface is file-oriented: `LoadFromFileByType`, `LoadFromFileByExtension`, `LoadFromURL`, and a row of `LoadFromFile*` entry points. Internally, `LoadFileWith` takes a `StreamReader`, so the readers themselves already consume streams. The file wrappers are the only way in, apart from BMP's `LoadStreamBmpBody`. `RunTimeLoad` handles rows registered at run time, again only for a path. `SaveToFile` picks its writer by extension. When there is no writer it sets `Aborting` and creates no file, but a caller cannot ask in advance. The command-line `Convert` only finds out through `Aborting` or an exception after the fact.

The plan is to mirror the file API for streams. I'll add a `LoadFromStream*` for every format that has a `LoadFromFile*`, and `LoadFromStreamViewerFormat` for the viewer's own formats. The viewer interface needs a matching `LoadViewerStream` that defaults to false. Built-in formats without a reader in this build get `LoadStreamWithoutReader`, the stream twin of `LoadFileWithoutReader`.

For run-time rows I don't want two copies of the reader frame, so `RunTimeLoad` and `RunTimeStreamLoad` both go through `RunTimeRead`. Its path pointer is null for streams, which leaves file-name bookkeeping to the file case only. Dispatch by type goes through `LoadStreamOfType`, which returns false when no stream load exists for that type. That false lets `LoadFromStream` honour its contract: content of a type with no registry row does nothing at all, with no notification and `Aborting` untouched.

`LoadFromURL` is then defined as downloading the whole address into memory and loading that like a stream. It sets `Aborting` and notifies exactly once for any of these failures:

- a network failure
- a non-success answer
- a cancel from a progress handler
- content no reader handles

The address check moves out of this file into the network module, which is why `IsNetworkAddress` leaves here.

There are edge cases to respect:

- The stream's current position is the start of the image, not offset zero, so detection must not rewind past it.
- Background mode must capture the stream by reference, as `LoadStreamWithoutReader` does. The caller has to keep the stream alive until the work finishes, and this still needs checking against `WaitThreads` usage.
- `SaveToFileSupported` must use the same extension lookup as `SaveToFile`. Otherwise the pre-check and the save could disagree.

Outside this file, `Convert` should call `SaveToFileSupported` before saving and fail with a one-line "no writer for this file name" error and the save exit status. The viewer interface gains `LoadViewerStream`.

Tests should pin down the following:

- A stream load of each format produces the same pixels and `Params` as the file load.
- A load from a non-zero stream position works.
- Unrecognised content leaves `Aborting` and the notification count unchanged.
- A failing or cancelled URL notifies once with `Aborting` set.
- `SaveToFileSupported` agrees with whether `SaveToFile` actually writes.
- The command-line tool reports the missing writer with the save exit status and leaves the target untouched.